A batch run with an output file holds the whole generated program in memory and writes it out only at the end. For very large inputs this means one huge buffer. When an output file is given, the program should go to disk as it is produced, so memory stays bounded. A failed run must still never leave a half-written output file, and standard output should still receive nothing unless the run succeeds.

Right now runProgramCommand generates into a ProgramText and then writes program.text() in one go. If there is no output path, it goes to stdout through fwrite and fflush. Otherwise it goes through writeFileAtomically. Either way the full program sits in a single string first. The cure is to stream. The output becomes an AtomicFile, opened before generation. ProgramText's spill hook then hands each chunk to AtomicFile::write once the buffer passes its threshold. After generate returns, flushSpill pushes out the remainder and commit renames the file into place.

I am keeping stdout buffered on purpose. Streaming there would print half a program before a failure, and the atomic-file trick has nothing matching for a pipe. The error handling needs two levels. A CommandError from generate keeps the inputPath:line prefix. A CommandError from opening, writing or committing the file (the "Cannot create file" message) has no line context, so the outer catch prints just its message. Spilled writes happen inside generate, so a write failure there is caught by the inner handler and gets the line prefix, which seems acceptable. On any early return, the optional<AtomicFile> destructor removes the temporary file.

Tests should pin down three things. A large program written to a file must match the stdout output byte for byte. A generation error must leave no target file and no stray temporary file. Stdout must stay empty when the run fails.